When a batch print fails, the operator gets only a list of the documents that failed, followed by one fixed sentence. That sentence guesses at three possible causes: the document does not read, the page is missing, or the print system refused the job. The operator can't tell which applies to which file. I want each failed document listed with its own cause, such as the missing page with the real page count, or the printer that refuses jobs. Then the operator can fix the right thing without guessing.

Today the batch dialog collects the names of documents whose print failed. It shows them under a "(1 з 3)"-style count, then a generic closing sentence covering every possible cause. The cause is lost because the desktop's printPages only returns a boolean. WordApp::PrintOut then throws a plain Error naming the file. The desktop layer is where the reason is actually known: the missing file, absent LibreOffice, a PDF LibreOffice could not produce, a page past the PDF's page count, absent lp, or lp's own refusal on stderr. So printPages gains an optional reason out-parameter. runToEnd tells NotStarted, TimedOut and Failed apart and captures stderr, so the lp refusal text can be turned into Ukrainian.

PrintOut throws a PrintError that carries cause() separately. The dialog can then show "file — cause" without the file being repeated in the message. I prefer this to parsing the Error text. Each line of the failure message becomes the file name, a dash, then the cause, and the generic sentence goes away. The test fake's `failing` has to change from a list of paths to a map from path to reason, and the fake's printPages has to report that reason.

The test should cover two failures out of four documents, with different causes: a missing page on b.doc and a refused job on d.docx. It should check that all four were still attempted and that the count reads "2 з 4". It sets r2, which prints the list in the other order, so d.docx is expected to appear before b.doc. That pins down that the report follows printing order, not folder order. The title and the Critical icon stay as they are.